The metrics endpoint gives Prometheus the raw values: pool and sampling counts, sensor readings, and each monitor's last tick. It leaves out what the desk itself concludes from them. There is no sign of whether a monitor is in an alarm episode or is blind, how old each sensor's latest reading is, whether a watched sensor has gone stale, which sensors are watched, the stale time and readings-per-sensor in force, or which program version is running. Without these, dashboards and alert rules cannot match what the tray shows. The text must also stay valid for Prometheus' own checker.

Today formatMetrics writes the configured limits, the current counts, the per-sensor temperature and humidity families, and per monitor whether the last tick succeeded and when it last did. The tests pin this down in two ways. fullText compares the whole text for a full snapshot. samples is a table of snapshot changes, each with lines that must appear and family names that must not. My job here is to extend both to cover the new families and to add a check that Prometheus accepts the text.

The recorder now fills in more of the snapshot. readingsPerSensor and staleAfterSeconds are set on every sensor tick. Each sensor gets an ageSeconds worked out from now against its reading time, and it is reset when the time is invalid. A sensor is marked watched when it is in the WatchedSensors list. The formatter adds watched="true" to that sensor's label in every per-sensor family. I keep the watched flag as a label instead of a separate family because it lets an alert rule pick out the watched sensors in any family. The stale state, though, only has meaning for watched sensors, so hvi_lab_sensor_stale carries only those, with both labels. alarm_active and monitor_blind are written for all three monitors, with 0 as a real value, so a series never vanishes when things are fine.

The expected full text grows in this order: reading age, stale, stale-after, readings per sensor, alarm_active, monitor_blind, build_info. The fixture's pool has an open episode and sampling is blind. The second sensor, 65910102, is watched and stale. The age is 12.5, the stale time 180, and N is 2.

The samples rows cover the edges. An empty snapshot must still say no episode and not blind, as 0 for pool and for sensors. It must have no build_info, no readings-per-sensor, no stale, no stale-after and no reading-age series, because none of those is known yet. A "watched" row checks that a watched sensor's temperature, humidity deviation and age all carry the watched label, that an unwatched sensor's lines do not, and that a small age prints as 0.25. With no staleness set, no stale samples appear. An "episodes" row sets a sensor breach and a blind pool. It turns the stale check off, which must print as 0 and not vanish, since 0 means never. It sets N to 5, and it uses a version string with quotes and a space to prove that the label escaping reaches build_info.

For the promtool test I take the full snapshot and add a second, watched copy of the first sensor. That puts labels with and without watched side by side in the same families, which is where a checker might complain. I write the text into a HostFolder and run /usr/bin/promtool check metrics through /bin/sh, with the file on stdin. On failure the message includes the error and whatever the folder's out file holds. If promtool is missing, the test skips and names the Debian package, so machines without it still pass.

Elsewhere, the writer's reserved size grows to account for the longer labels. The window-level tests should tick the monitors themselves and check that invalid limit text fails the tick and drops that setting's series. The exact HELP wording must stay the same in the formatter and in the expected text.